The test helpers that describe a synthetic input PDF use "spec" names: a per-page description type, a whole-document description type, and parameters and locals called `spec` in the builder and in many tests. In this codebase "spec" reads too easily as the PDF specification or as a test specification, so it is unclear at a glance that these are only recipes for building a test document. I want these helpers and every use of them in the imposition, annotation and resource-merge tests renamed to something that says "planned input document", with no change in behaviour.

Right now the shared test support header declares `PageSpec`, holding the extra page dictionary entries, the resources text, the content and the `hasContents` flag. It also declares `DocSpec`, holding the pages plus `rootExtra`, the extra `objects` and the extra `streams`. `buildDoc(const DocSpec& spec)` turns one into PDF text through `TestPdf`, and `plainDoc(int)` returns a `DocSpec` with the requested number of default pages. The tests in the other files build a `DocSpec spec`, tweak `spec.pages[i]`, `spec.objects` or `spec.rootExtra`, and pass it to `buildDoc`. Nothing about the behaviour is wrong; the problem is only the name. In a project that deals with PDF objects, "spec" suggests the specification or a test case rather than a plan of the input document.

I'll rename the two types to `PagePlan` and `DocPlan`, and rename the parameter and locals from `spec` to `plan` throughout. "Plan" fits what these structs are: a description that `buildDoc` carries out to produce the bytes. I could add type aliases that keep the old names alive during a transition. But this header is test-only and all its users are tests I can edit together, so aliases would just leave two names for one thing. The layout comment above the structs talks about object numbers rather than the type names, so it stays as it is.

The rename has to be complete, or the build breaks. `buildDoc`, `plainDoc`, the `const PageSpec& p` inside the page loop, `annotatedDoc` and the tests in the annotation file, the `impose` helper and tests in the run file, and the resource-merge tests all need updating. Any other test file that includes the support header probably does too, so I'll search for every remaining `Spec` and `spec` there. I have to be careful with string literals and comments that may mention "spec" in some other sense, and leave those alone.

While I'm in the run tests I'll tidy two small things. In `DirectRootResourcesAreDropped`, the result of `impose` goes into a `Shown shown` that is never read, so I'll just call `impose(plan, "-s2", &root)` and drop the unused variable. In the same file, the `ImpositionTestSupport.h` include sits above the standard headers; I'll move it below `<limits>` and `<set>` to match the ordering used elsewhere. Neither affects behaviour.

No new test is needed, because this is purely a rename. The check is that the whole test suite compiles and that every existing test still passes unchanged, including the exact bytes of the root object in `DirectRootResourcesAreDropped` and the output of `SameInputAndOptionsGiveTheSameBytes`. Only the first of those would reveal an accidental change in how `buildDoc` lays out objects, since the second compares two runs built from the same input.